The code that posts a receipt's company payment lines still reads the workstation's global state partway through the save. It reads the site switch for showing company withholding tax, the current user, and the collection date from there, and it takes the patient's hospital number from the window's entry. A save should instead use one fixed picture of the workstation and of the cashier's answers for the whole receipt, as the other posting steps are being changed to do. Then rows written in one save cannot disagree, and a line can be posted and tested without the live workstation.

Today `PostCompanyPaymentLine` reads `WorkstationState::Instance().SiteSettings.ActivateShowCompanyWT` to decide whether a `BySwitch` policy shows withholding on the printed receipt. `WithholdingTaxPrintRow` calls `CurrentUserEmployeeCode()` for the print row's user. The payment rows get their employee code from `PostingUserCode(policy)` and their date from `payments::CollectionDateText()`, and both probably reach into the same global. The hospital number comes from `entry.PatientHospnum` on the `ReceiptToSave`. Each of these is read at the moment the row is built, so the rows of one receipt depend on global state that could change while the save runs. The code also cannot be exercised without a fully set-up workstation.

The bill-line, typed-item and assessment posting steps are moving to the same model. `ReceiptPosting` carries a `Workstation` snapshot with `Site`, `CurrentUserCode`, `LoginEmployeeCode` and `CollectionDate`, and an `Answers` block for what the cashier confirmed at save time. I follow that pattern so all posting paths read the same source. I could keep a local accessor that wraps the global, as the assessment file used to with `Site()`, but that only hides the dependency. Passing the snapshot in keeps the inputs explicit.

`WithholdingTaxPrintRow` is a free helper with no access to the posting, so it takes the user as a parameter, and the call site passes `posting.Workstation.CurrentUserCode`. The print row keeps using the current user and not `PostingUserCode`, because that is what it did before, and the typed-item path writes its tax row the same way. `PostingUserCode` gains a workstation argument. That touches its shared declaration and the bill-line caller, which is already being updated. `CollectionDateText` takes the snapshot's collection date. The hospital number moves to `posting.Answers.PatientHospnum`, while cash lines still write "CASH" for both `Hospnum` and `IDNumber`. The `WorkstationState` and `QLineEdit` includes then become unused here. I still need to confirm that nothing else in the file uses them.

The edge cases stay as they are. The show-withholding check still requires both the `BySwitch` policy and the switch equal to 1. When withholding is not above 0 it is still zeroed and no print row is added. Line number 99 and the "WITHHOLDING TAX" description stay unchanged.

A test should build a `ReceiptPosting` with a chosen workstation snapshot and chosen answers, then post a company line that has withholding. It should check that the print row appears only when the policy is `BySwitch` and the site switch is 1. It should also check that the print row's user is the snapshot's current user and that the payment rows carry the expected employee code and collection date text. For a non-cash line the hospital number should come from the answers; for a cash line it should read "CASH".